When the system cannot create a form's window, or the window of one of its controls, there is no clean way to tell. This happens on the 9x family when window resources run out, and on the NT family when desktop memory runs out. The show, or the application start-up, should then fail with a reportable error like any other. No half-made window should be left behind.

Right now CreateHandle makes the system window when it is not yet made. The application calls it for the main form once the form object is complete, and the first show calls it for every form. Its declaration says nothing about what happens when the system refuses a window. So a failed creation probably just leaves a null or partial handle for the rest of the code to trip over later. I want the failure to be an exception, so it travels out of the show or the start-up and is reported by the normal error path.

I'll declare an EWindowFailure type derived from std::runtime_error, with a fixed message, "Could not open window." That means std::runtime_error handlers catch it without knowing the new type, which is why I'm not adding a new return code that every caller would have to check.

The rule is no window left behind. If the form's window is made but a control's window fails, I have to tear down what already exists before throwing. That needs a private DestroyHandle. I also need to check that it clears the control handles, so a later CreateHandle starts fresh.

A test should force creation of the form's window, and separately one control's window, to fail. It should check that EWindowFailure is thrown and that the form ends up with no handle.